Two test files cap the process file size with raw POSIX calls so that a save fails part-way, as it would on a full disk. Each copy ignores SIGXFSZ, saves the old limit, lowers it, writes, then restores it. If a check fails partway, the low limit can stay in place and break later tests. The setup should live in one shared test helper that always restores the limit.

Right now the results-file test and the puntos form test each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE, lower rlim_cur to 400 or 100 bytes, do the write, and call setrlimit with the saved value. In the results test, QCOMPARE on setrlimit returns from the slot on failure, and anything that aborts the block between the two calls skips the restore. That would leave every later write in the process capped. The two copies are also plain duplicates, and both pull csignal and sys/resource.h into the test files.

I want a small RAII guard in tests/support, FileSizeLimit, built with the byte cap. It ignores SIGXFSZ and lowers the limit, and its destructor puts the saved limit back. IsSet() reports whether setrlimit worked, so the tests can QVERIFY it in place of comparing the return code. I scope it in a bare block around only the write or the click. In the results test this means declaring ResultsFile::Save before the block and assigning it inside. The tests should still confirm CannotWrite, the old file contents, and the button state, now with the limit lifted once the block ends.